Ctrl-C or SIGTERM does not reliably stop linefinder-cli. The signal is only acted on once the main thread gets back to checking for it. If it is blocked instead, for example reading a --files-from list from a stdin that never closes, or waiting on a page that never finishes, the process keeps running. When it does stop, the progress line can be left on the terminal.

A stop signal should end the run promptly with exit status 128 plus the signal number. The result line being written should be finished, with no partial or further lines after it. No picture should be left half-written, and the progress line should be cleared.

Today StopSignals has a watcher thread that reads the signal pipe and only calls stop_.request_stop(). Nothing else happens until the main thread notices. In the --files-from path, main checks StopSignals::Caught() only after ReadFileList throws, and then returns 128 + signal normally. In the batch path, the stop shows up as an incomplete RunBatch, after which main calls pictureFiles.Abandon() and _exit(128 + signal). Both rely on the main thread getting unblocked. A read on a silent stdin or a page stuck in delivery order can prevent that indefinitely, so I need the signal to do the stopping work itself, from the watcher thread.

I will give StopSignals a callback that the watcher runs right after request_stop(), passing the caught signal. In main I define one stopNow lambda and use it everywhere a signal is detected. It marks the output closed, abandons pictures, erases the progress line with "\r\033[K" when progress is shown, and calls _exit(128 + signal). Using _exit rather than a return is deliberate: the point is not to wait on workers or on a blocked read.

Stopping from another thread means a result write could be cut mid-line, or another line could start after the stop. So free WriteResult becomes a ResultStream object whose Write and Close share a mutex. Close takes the lock, so it waits for a Write already in progress to finish its line. After that, Write returns ECANCELED without writing. Every stdout write in main goes through a ResultStream: results for the batch output, and a temporary one of its own for the parse-only output.

Because the callback captures results, pictureFiles and progressShown, these must exist before stopSignals. Declared in that order, they are also destroyed after it, which probably means the watcher thread is joined before they go away; this needs confirming in the StopSignals destructor. In the incomplete-batch path I now check for a signal first and call stopNow, which does the Abandon itself. Abandon is kept for the write-failure case.

PictureFiles::Abandon may now run on the watcher thread while workers are writing pictures, so it needs a look for thread safety. A write blocked on a full stdout pipe would also hold the lock that Close waits for; that case probably needs thought. Tests should send SIGTERM while --files-from reads a stdin pipe that is never closed, and while a page hangs. In both cases they should expect exit status 143 within a short time, stdout made only of complete lines, and no partial picture files left behind.